A peer's lines in the game log are marked today by a fifth mode passed through the general log calls. That mode sits beside 0 to 3, which pick a file and an action, so a peer's lines are easy to send wrong. They should have an entry of their own, and mode 4 should write nothing.

In UnpackMessages, a bad message type or a declared length that could never fit in kNetBufferSize logs "Error Unpacking Data!" through LogEx(kPeerLogAppend, ...). Both are lines a peer's bytes cause, so they must stay under the peer bounds. Today that mode is one case in the switches of Log, LogEx and Append, and Append quietly turns it into kLogAppend. Once the logging layer takes a peer's lines through a separate call and drops kPeerLogAppend, this file has to call LogFromPeer with the same text. Each of the two paths still sets badType and returns n as before.

A separate entry is better than keeping a mode number, because the deferred-line replay then carries the peer flag itself instead of depending on an integer. TextLines::AddLine and the log tests switch over the same way. The tests should pin down three things: a peer's lines still fold into counts, a peer's lines still stop at the size bound, and Log or LogEx with mode 4 now writes no file.